Three gaps need closing. A caller that deletes the output of a stopped task still waits while the task drains, writes a trailer and flushes, so stopping should leave at once when the output will be thrown away anyway. Preview pictures can only be spaced by wall time, and they should also be spaceable by video time. A caller also has no way to know whether an option name it passes to a task does anything, because unknown names are ignored silently.

Right now SetTaskPreviewInterval only sets the task's PreviewInterval, which the job treats as wall-clock µs. StartTask copies ProgressInterval into ReportInterval and sets up the thread share, but it never tells the job whether its output is going to be kept. The job side gets a PreviewByPictureTime flag and a DiscardOnStop atomic. On this side, I give SetTaskPreviewInterval a videoTime argument that defaults to false, so existing callers keep wall-time previews, and I store it on the task. I add a protected DiscardStoppedOutputs property backed by an atomic, matching progressInterval_, and StartTask copies it into task.DiscardOnStop. That means the setting is read only when a task starts, and a task that is already running keeps the value it began with.

For option names I add a static KnowsTaskOption. It builds a throwaway TCustomFFmpeg, calls Reset so the option contexts exist, and asks KnowsOption. Like FormatExtension, it needs the converter's libraries. The real test of discarding is on the job side: after a stop, the output file must stay at the size it had when the stop was requested.